The shared helpers and base classes the forms lean on (the dialog base, the banner and centring helpers, the key constants, the settings readers, the application icon) sit partly in the global namespace and partly under a separate `platform` prefix, with mixed capitalised names. They should all live under the project's `pulsewerk` namespace with consistent lower-camel function names. That keeps global scope clean and makes call sites uniform. Every form must build and behave exactly as before.

Right now the custom meter form derives from a bare `Dialog`, calls `ShowBanner` and `CentreOnScreen` as free global functions, and compares key codes against an unqualified `vbKeyBack`. Other forms call into `platform::ReadWholeNumber`, `platform::ApplicationIcon` and `platform::WriteSettings`. The banner and centring header is being wrapped in `pulsewerk` and its two functions renamed to `showBanner` and `centreOnScreen`, so the old unqualified calls here stop compiling. I'm qualifying each use explicitly, not adding a using-directive. That fits how the other forms spell it, for example `pulsewerk::Dialog::showEvent` in the about form. It also keeps it plain where each name comes from. `vbKeyBack` probably moves into the same namespace along with the dialog base, so it needs the prefix too.

The header for this form has to change its base class to `pulsewerk::Dialog` as well, and the base-call in `showEvent` must name the qualified class. Behaviour stays the same. The form still loads the meter text, centres itself, and lets only the pattern characters and backspace through in `txtMeter_KeyPress`. A clean build is the main check. A small test can confirm that backspace and the characters '0', '1', '2' and '.' still get through, and that any other key gets zeroed.